The end-to-end tests for "vendilox_ecr --last" only make sense against the Linux program. They end runs with POSIX signals, wait on a Linux-style process finish, and expect a kill to show up as exit code -SIGKILL. So the journal the Windows program leaves, and what its --last makes of every cut of that journal, go unchecked under Wine. The same journal-cut, killed-run and refused-while-running cases should run on both targets, with a hard kill under Wine meaning taskkill /F. The Linux runs must keep checking exactly what they check today.

The LastRun fixture drives the program through Linux-only means. WaitFor stops early once program_->Finished() is true. Kill sends SIGKILL, pumps until Finished(), and expects ExitCode() to equal -SIGKILL. Finish sends SIGTERM to a run that holds its window open, repeating before each one-second pump until the run ends or kRunEndBound passes. AskLast waits on last->Finished(), and RefusedWhileARunGoesOn asserts the running program has not finished. None of this can reach the Windows program under Wine, which is the gap.

The fixture already has the target-neutral pieces I need, as far as I can tell. Ended() tells whether a run is over on either target, and Program().RequestClose() asks for a close: SIGTERM or taskkill without /F by default, or an immediate end when told so, which is taskkill /F under Wine. I will check both, since I am relying on them. The shared Ending comment already describes HeldOpen in those terms, so using these helpers keeps this file in line with the transaction tests rather than adding a second, ad-hoc Wine branch here. Every Finished() becomes Ended(), Signal(SIGTERM) becomes RequestClose(*program_), and Signal(SIGKILL) becomes RequestClose(*program_, true). I'll give Kill a one-line comment saying it ends the program at once, as a crash does, because the name alone no longer says SIGKILL.

The exit code is the one check that does not carry over. After taskkill /F, Wine reports whatever it reports, not -SIGKILL, so the check stays but only when !kUnderWine. The Ended() wait stays unconditional, so a kill that fails to end the run still fails the test on both targets. The journal and --last checks that follow are the real point of the killed cases, and they apply unchanged. Finish keeps requesting a close every pass for a run that does not close itself. Its comment about not signalling a run that closes itself still holds for a close request.

The parameter tables move out of the INSTANTIATE_TEST_SUITE_P calls into named arrays, kRunCases and kKillCases, fed through testing::ValuesIn. The Transaction suite is heading the same way now that On and RowsHere move into the shared header. For now every journal and kill case should run under Wine, so these tables get no On column and are not filtered. I pass the arrays straight in. If a case later proves impossible under Wine, the named table is where an On field and RowsHere would go. The rows and their comments stay as they are: InThePauseBeforeTheAnswer, InTheCloseWait, WaitingForASilentTerminal and WhileConnecting, plus the Approved, Declined and Refund runs.

One edge needs thought. Under Wine, taskkill /F is not instantaneous the way SIGKILL is, so a kill aimed at the pause before the answer or at the close wait could land a little later than intended. The cases already state which journal line has to appear before the kill, and what row --last must give for whatever the run left, so a slightly late kill should still leave a journal those expectations cover. That is worth watching when the suite first runs on Wine. The file's opening comment also needs rewriting to say the tests cover both programs and that a kill means taskkill /F under Wine.

What the tests must pin down stays the same on both targets. Every record-boundary cut of a real journal gives the row its records justify, and where the outcome is known, the exact result file the run wrote. A killed run leaves a journal with the same rows. --last is refused while a run goes on and leaves the journal prefix untouched. The only thing Wine is exempt from is the -SIGKILL exit code.